The file manager's test fakes fall behind the interfaces they implement. They cannot set the line's bit rate, so tests cannot check how long a reply is awaited once its request has left the port. They cannot tell a listing shown below the log at the end of a wait from one that replaces the log. The fast test timings also leave the lost-download-reply margin at its normal value, so those tests would run slowly.

The link interface now reports its rate through `LineBaud()`, which returns 0 by default, meaning only the margins are waited. The view gains `AppendListing`, which by default falls back to `ShowListing`. The fakes would compile unchanged, but then every test would run with an unknown rate, and an appended listing would look exactly like a replacing one. So I give the fake link a public `baud` field, left at 0 so that existing tests keep waiting for the margins alone, and have `LineBaud()` return it. A test can set it to check that the wait is counted from the moment the request has left the port.

In the fake view, `AppendListing` pushes into the same `listing` vector as `ShowListing`, so tests that only look at listing contents still pass. It also bumps an `appended` counter, which lets a test pin that a listing asked for at the end of a wait went below the log rather than in its place. The old text stays readable only if the log is not wiped, so such a test could also check `cleared`. Finally, `FastFileTimings` sets `downloadReplyMarginMs` to 40. That matches the 40 ms part resend and makes a lost download reply show up quickly; I update the comment above it to say so.